After a run of "Start" whose maximum value is 0 or below, the grid stays empty. Asking for a report then wrongly says no diagram has been calculated yet and tells the user to press Start. The message should say what really happened.

Right now berichtMoeglich only checks whether m_raster is empty. If it is, it always reports that no diagram has been calculated and asks the user to press „Start“ first. That message is also shown when diagramm_berechnen did run but rasterBerechnen produced no point. According to the message I want to show, this happens when the maximum value is 0 or below. So an empty grid means two different things, and the code cannot tell them apart. I could try to infer a run from m_laufbereich, but that is indirect. An explicit flag that records whether „Start“ has run since the last choice is clearer.

I add m_gelaufen. It is set to true right after the grid is computed in diagramm_berechnen. It goes back to false in Option3D1_Click, where the grid is also reset. Any other place that clears m_raster probably needs the same reset, so I still have to look for those. Tests should check three cases: the old text before any run, the new text after a run with an empty grid, and the old text again after a new choice.